When the input is float64, assignment runs on a centred float32 copy of the data, and every labelling decision is made in float32. A point that is nearly tied between two centers can end up with a different label than double-precision distances would give it, so the result depends on float rounding rather than on the data. For float64 input, each point's label should be its nearest center in double precision, including near-ties. Float32 input should behave exactly as it does now. The run should also report how many points needed a double-precision decision.

Today `settle_chunk` takes the float best center for each survivor and tightens `ub`. If the label changed, it lowers the own group's lower bound when that group was left unscanned. It then writes the point into `changed`/`changed_from` on the spot and overwrites `y`. After `settle_group` runs for every group, it returns early when `t == 1`; otherwise it refreshes `glb` from `lowest_group_bound`. `push_open_groups` prunes a group when its lower bound exceeds `sqrt(fma(ub, ub, margin)) * kRootUp`, which is a purely float threshold.

The cause is the float32 copy. With float64 input, each float coordinate and each center is off by up to 2^-24 of its magnitude, so a float distance can differ from the double one by delta = 2^-24 (|v| + R). A bound that rules a center out in float can be wrong in double by up to twice that. The bounds header now has `threshold_of`, which widens `ub` by `widen` (|x| + R) when `widen` is non-zero and otherwise reduces to the old expression. I use it in `push_open_groups` so that, with float64 input, a group is pruned only past the widening. Float32 runs keep `widen` at 0 and see no change.

Widening alone cannot settle a point whose best two centers are within the widening of each other. Computing every point in double would give up the whole point of the float loop. So I keep the float pass as a filter and add a narrow fallback. After the groups are settled and `glb` is fresh, I test whether `glb` exceeds `threshold_of(ub, margin)`. I phrase the test as `!(glb > threshold)` so a NaN also falls through. Any point that fails goes to a new `rescore`. It computes `gap64` against all k centers, takes the double argmin, and sets `ub` rounded up. It sets each group's `lb` from the nearest non-label center in that group, shrunk by the sum-error slack and by delta and rounded down to a float with `nextafter`. It also sets `glb` and, when `t > 1`, stamps the point with the current epoch. A group holding only the label center gets `HUGE_VAL`, which becomes an infinite lower bound, and that is correct.

Because `rescore` can change `y` again, the changed list cannot be written inside the first loop any more. I save the entering label in a per-chunk `prior` buffer in scratch. After the optional rescore, a final pass records a point only when `y` differs from `prior`, with `prior` as `changed_from`. The own-group lower bound fix still runs when the float label moves. The `glb` refresh now runs under `t > 1` rather than through an early return. For `t == 1` I still need to confirm that `glb` is current when the rescore check reads it, probably through `settle_group`. The scratch also needs a double buffer `d2` of length k, allocated only when `X64` is set.

Counting comes next. `chunk_result` gains a `rescored` field. `assign_all` stores it per chunk in `chunk_rescored`, which `allocate` sizes, and adds the chunk values into the run-wide `rescored` in fixed chunk order after the parallel loop. That keeps the total deterministic whatever the team size.

Tests should build float64 data with points placed at float-level near-ties between two centers. For those, labels must equal a brute-force double argmin, `rescored` must be positive, and `check_assignment` must pass, for both `t == 1` and `t > 1`. There should be a case where rescoring sends a point back to its old label; it must not appear in `changed`. A point that moves should carry its true former label in `changed_from`. Float32 input should give unchanged labels and a zero rescore count.